Patterns that reach the edge of the signed 32-bit coordinate range are not handled. A live cell at or near INT32_MIN or INT32_MAX leads the automaton to consider neighbour chunks whose cells have no 32-bit coordinate. Stepping such a pattern with a rule that can grow from empty neighbourhoods refuses outright. Turning a buffer that runs past the edge back into a grid computes an overflowed last coordinate. The grid should treat the 32-bit square as the whole plane: anything beyond it is background forever and is never stored. Patterns touching the edge should step normally, with nothing ever born off it.

Right now the chunk grid has no idea where the plane ends. CollectAutomatonCandidateChunks offers all eight neighbours of every live chunk. For a chunk at the top of the chunk range, cx + 1 is still a valid int32, but it names a chunk whose cells lie past INT32_MAX. StoreChunk and StoreEmptyChunk accept any coordinates, so such a chunk can end up in the map. CopyGridRegionToBuffer takes its origin as int32, so a caller cannot ask for a window that starts one cell before INT32_MIN. GridFromRegionBuffer casts x0 + width - 1 back to int32 with no clamp. The rectangle stepper in the step code reacts to all this by throwing "The live area is too large…" whenever its two-cell margin would leave int32.

I want one definition of the plane in this header so the rest of the code can use it. I will add kPlaneMin and kPlaneMax as 64-bit copies of the int32 limits, and kMinChunk and kMaxChunk as those limits shifted right by six. Because 64 divides 2^32, the plane's chunks are exactly the chunks of its cells, with no partial chunk at either edge. IsPlaneChunk takes 64-bit arguments so callers can test cx + dx without overflowing first. I am putting the filtering inside the grid, in StoreChunk, StoreEmptyChunk, candidate collection and GridFromRegionBuffer. Each stepper could instead clip its own output, but then every future caller would have to remember to. StoreChunk should treat an off-plane chunk like an all-background block and remove it, and StoreEmptyChunk should simply do nothing.

CopyGridRegionToBuffer is the one place where reaching past the edge is legitimate. A kernel window around an edge cell needs a cell of background beyond it, so x0 and y0 become int64 and the cells off the plane stay 0 in the zeroed buffer. GridFromRegionBuffer keeps its int32 origin, since the output's origin is on the plane. Its last column and row get clamped to kPlaneMax, so anything that spills over is dropped. MutableChunks hands the map out directly, so I will document that builders using it must store plane chunks only.

This also lets StepRectangle stop throwing. It can clamp its grown box to kPlaneMin and kPlaneMax and report failure by returning false when the window is too large for one buffer. Whatever calls it needs another look so it handles false, probably by falling back to chunked stepping. A helper like GrownSpan, which counts candidate chunks cut to the plane, belongs with it.

The edge cases for the test are clear. A single cell on an edge gives 6 candidates and a corner cell gives 4, and every candidate must pass IsPlaneChunk. The active-cell bounds should come back as the cell itself, including the full INT32_MIN to INT32_MAX square when two opposite corners are live. A 3×3 copy centred on an edge cell should hold the cell in the middle and zeros elsewhere. StoreChunk at kMaxChunk + 1 and StoreEmptyChunk at kMinChunk - 1 must leave the chunk count unchanged. A 4×3 block of ones placed at INT32_MAX - 1 should keep only the 2×2 corner, so one chunk with a live count of 4.